When a slow request hangs on the request worker, such as a position refresh the platform never answers, every cancel or order change submitted after it waits behind it. A trader who needs to pull an order cannot do so until an unrelated refresh returns. Order changes should go out at once, in the order they were submitted, while another request is still hanging. The hung request's completion should still arrive once it finishes. Dropping the worker should wait for the request already running, and anything not yet started should never run.

The existing tests, such as the one where subscriptions waiting behind a slow request coalesce to the latest, describe a worker that runs one request at a time. A cancel queued behind a blocked job therefore waits as long as that job does. That is fine for refreshes and subscriptions. For order changes it is not: an order action that sits behind a refresh the broker never answers is exactly the moment the user can least afford a delay.

I mean to give order changes their own path, marked at submit time, so that they no longer queue behind whatever is in flight. Among themselves they must still keep submission order, because a cancel and a modify on the same order cannot be reordered. I prefer this to adding time-outs or abandoning the slow request. The hung request is still wanted, and its completion should land afterwards. This approach only works if a broker handle can serve several requests at once. The connector tests alongside show the HTTP session and the TWS link now doing that, and a disconnect ends any request still waiting, so a disconnect is not held up until a time-out.

Shutdown needs care now that more than one thing can be running. When the worker is destroyed it should join the request in flight, so nothing of the worker outlives it. Anything still queued, such as a subscription, should be dropped and never started.

The tests should pin down four things. Three cancels submitted while a request blocks on a promise complete as "1,2,3,". No order changes remain pending afterwards. After release, "refreshed," follows those completions. Leaving the worker's scope waits for a 50 ms job to finish, and the queued subscribe_quotes never reaches the broker.